Keelhold keeps every record of a startup entry in the machine's store. That covers the entries it has seen appear, the ones allowed into SAFE, and the disabled ones. It does this even for a user's own "HCU\RUN" entries. Writing the machine's store needs administrator rights, so today the guard switch first shows a dated "Windows Vista" warning and asks the user whether they started the program as administrator. Records of a user's entries should live in that user's own store, and machine entries should stay in the machine's store. The guard should find out from the registry itself whether it has the rights, not ask the user.

Today the check cycle blocks a new "HCU\RUN" value and records it under alias::HlmAppeared. Allowing the value moves it into alias::HlmSafe. The guard switch also moves the current user's Run values into HlmSafe, next to the "HLM\RUNONCE" ones. Every path therefore writes machine keys, and that is why btnenableClick opens with the elevation message box. On Wine the round-trip test expects exactly one message, the warning answered OK. That design mixes scopes. A user entry belongs to that user and should not need administrator rights to be recorded.

The stored name already carries its origin, for example "Name}{HCU\\RUN}{HCU\\RUN". So I can pick the store from the entry's scope: HCU sources go to HcuAppeared, HcuSafe and HcuDisabled, and HLM sources keep the Hlm stores. One option is to keep a single store and just suppress the warning, but that still leaves user data in a machine key. Routing by scope fixes the cause. The warning can then go away entirely, because rights are discovered when a write to the registry fails, not by asking the user. The own "Keelhold" value in HlmRun is unchanged; with machine rights it still starts Keelhold for every user. I still need to decide what happens without rights. Probably the own value falls back to HcuRun and the move is refused for that entry. That needs a look in the switch code.

There are edge cases. Records that earlier versions left in the machine store for HCU entries should move into the user's store on the first action, and the transition tests should cover that. Turning the guard off must empty both HlmSafe and HcuSafe and restore HcuRun and HlmRunOnce exactly. Allow on a posted alert now acts on that alert's own entry rather than a shared isAllowed flag, so the check cycle changes along with this.

The Wine test should pin down several things. After a cycle that blocks and then allows the value, HcuAppeared is empty and the value sits in HcuSafe. After enabling the guard, no message appears, the user value is in HcuSafe, the RunOnce value is in HlmSafe, and HlmRun holds Keelhold. After disabling, both SAFE stores are empty and the real Run key no longer holds the test value. The fake-backend tests need the same split.